Starting sound playback for a V4L2 capture device can fail, or misbehave, when nothing else in the process has set up GStreamer yet. V4l2SoundPlayback::Start builds its pipeline straight away and assumes GStreamer is ready. Playback should work no matter which part of the program creates it first, and without the caller having to prepare anything. While in there, the long repeated pair type used for the probe's buffer and peak counters makes the probe setup hard to read. It should be tidied without changing what the probe does.

Right now Start assembles a gst_parse_launch description, running through audioresample, a volume element named "level", audioconvert and the sink, and then parses it. Nothing in this path makes sure GStreamer has been initialised. If the rest of the program happens to call gst_init before playback starts, this works. If playback is the first user, parsing the pipeline is done against an uninitialised library. That is probably the source of the failures. The fix is to check gst_is_initialized() right before parsing and call gst_init(nullptr, nullptr) only when it reports false. Guarding with that check, rather than calling gst_init unconditionally, avoids a repeat init if the host already did it with its own arguments. I am not adding a separate one-time init elsewhere, because keeping the guard next to the only place that needs it is simpler. Other places that build GStreamer pipelines may need the same guard, and that is worth a look.

The second part is cleanup only. The pair of pointers to m_buffers and m_peak is spelled out in full three times: in the cast inside CountPlayed, in the new expression, and in the destroy-notify lambda. I give it a local alias, Counters, with a short comment. The probe's behaviour, its ownership and its deletion all stay the same.

A test should start playback in a process that has never called gst_init and check that the pipeline is created and buffers get counted. It should also check that starting after the host has already initialised GStreamer still works.